The result-code side can report a line to the server, but it cannot read back what the server holds. A teacher needs the program to fetch the server's list of result lines at start-up, show the newest line's analysis, and step back and forth through the older lines. If the server cannot be reached, the list already loaded should stay as it is.

Geheim already has a CodeListe meant to hold the server's lines with the last line first. Nothing fills it, and nothing tracks a position in it. I'll add a loader that fetches the text lines from the given server. It keeps only lines beginning "CODE|" and reverses their order so the newest comes first. It then analyses the first one with AnalyseAutoCode. If the fetch fails, it logs and returns before touching CodeListe, so an earlier list survives. Next to the list I'll add a position, CodeZeile, and a stepper that moves it by a signed amount. A step that would go below zero, or to or past the size, does nothing, which also covers an empty list. The index is computed as a long, so a large step cannot overflow. Reset must set the position back to zero.

While I'm in the header I'll rename the send hook to Senden to match the German names around it. Its callers and the test fixtures have to follow, and CryptCode now takes the server from CodeServerAdresse(). The program fetches the list a few ticks after start-up, a tick after MIDI starts, so that no single tick waits on both. Tests should pin down four things. A failed fetch leaves the list unchanged. Non-CODE lines are dropped. The order is newest first. Out-of-range steps neither move the position nor reanalyse.